Making a Python instance today means first building its whole native fields struct in a temporary and then moving it into the instance. We want the fields built directly inside the new instance, with no temporary and no extra move, for every wrapped kind: climbers, item walks, trees and empty instances.

Today newPyInstance takes a finished Fields value by value and move-constructs it into inst->fields. Callers such as toPy for Climber and Items, newTreeObject and makeEmptyInstance each assemble a ClimberObject, ItemsObject or TreeObject temporary first. That costs a move per instance and forces every fields type to be movable. I am turning newPyInstance into a template on Fields plus a pack of parts, and using placement new with brace initialization from the forwarded parts. Braces keep the aggregate field structs working with no constructors added, so nothing changes in those types, and an empty pack gives value-initialized fields, just as Fields{} does now.

Every call site has to name Fields explicitly and pass the parts themselves. Here that means moving the climber and tree reference for climbers, and passing walk, the borrowed tree object and nullptr for items. Argument order has to match the member order, since aggregate init is positional. Tests should check that a climber and items object still hold a count on their tree, and that empty instances come out zeroed.